When a mine's nodes lie extremely far out, as a DXF drawing can allow, recomputing the extents gives a negative size on an axis. The extent should instead saturate at the largest positive whole number, so that later sizing and layout logic never sees a negative extent.

UpdateExtents takes each axis's bounds, measures how far FMax and FMin lie from the centre, and rounds with Nearest. It keeps the larger of the two std::abs values and replaces zero with 1. With points near -3e38 the centre sits at about -1.5e38. Half the span is then past the 32-bit range, and Nearest apparently clamps that to INT_MIN at the negative end. std::abs(INT_MIN) has no positive counterpart, so the extent comes out as INT_MIN, a negative size. I considered widening to 64-bit or clamping the doubles before rounding. The simpler fix fits the existing rounding: map INT_MIN to INT_MAX in a small magnitude helper and use it for both terms of the max. Values that round to INT_MAX already pass through abs unchanged.

The test should pin down that case. A node at (-3e38, 0, -3e38) with a zero in the middle should keep the centre at -1.5e38, 0, -1.5e38, and both extents should be INT_MAX. The Y axis still falls back to 1 when its extent is zero.